A single-lambda coordinate-descent solve can report converged even when its objective or coefficients have gone non-finite, because the sweep stop test also passes once an infinite objective stops changing. The path solvers already withdraw such flags. The single-lambda result should follow the same rule: it reports convergence only when the solve ran and produced finite coefficients, a finite objective and a finite design.

Today cd_solve copies r.converged from the warm-start routine straight into CdSolveResult. The sweeps stop when the objective stops changing, and an infinite objective stops changing, so an overflowed or NaN-ridden solve can come back flagged converged. The path results avoid this through the withdraw_unmet overloads. The Matrix version checks each converged row for a finite lambda, a finite objective and all-finite coefficients, and the other overloads also look at whether the design is finite and whether the solver ran. I want one more overload on CdSolveResult, called from cd_solve with ran set to config.max_iter > 0. A true flag drops unless ran holds, the objective and every coefficient are finite, and finite_design(X) holds. A false flag stays false.

So the single solve and the per-row path check apply the same rule, I am pulling the "objective finite and every coefficient finite" test out into a small helper in an anonymous namespace. It takes a span, so it accepts both a matrix row and the beta vector. There is no lambda check here, because a single solve refuses a non-finite lambda before it runs, and I will say so in the header. Tests should cover three cases: a divergent problem whose objective becomes infinite must report not converged, max_iter of 0 must report not converged, and an ordinary finite solve must keep its flag.